The multicast listener allocates a brand-new receive block for every datagram it takes in, and delivery frees each block as soon as it is handled. Under a burst this churns memory. The allocator hands freed blocks back to the system, so every fresh block faults in new pages. That slows the receive thread enough that we lean on a large socket receive buffer to avoid dropping datagrams. Delivered blocks should be reused for later datagrams, with only a small bounded pool kept around, so steady traffic stops costing an allocation per datagram.

Right now the receive thread runs ReceiveLoop. Whenever `currentBlock` is null it does `new (std::nothrow) ReceiveBlock`, and if that fails it sleeps `kIdlePause` and retries. Delivery in DeliverOne takes a block with TakeFront, handles it, then calls `block.reset()`. Every datagram therefore pays for one allocation and one free, and the header comment on the socket buffer already blames fresh memory per block for the receive thread falling behind. The fix is to stop throwing delivered blocks away.

I'll add a public Recycle that any thread can call with a delivered block. It keeps the block in a `spareBlocks` vector under the existing `queueLock`, capped at `kSpareBlocks` (32, roughly 650 KB). Anything over the cap is simply freed. A private TakeSpare pops one back out. ReceiveLoop tries TakeSpare first and falls back to nothrow new, so the allocation-failure path still works. Reusing `queueLock` keeps the threading rule simple: the receive thread still touches only the socket, the flags, `currentBlock`, and, under that one lock, the queue and the spares. I'll update the header comment to say so.

If push_back throws bad_alloc, Recycle swallows it, because the block is then just freed. Recycle ignores null. A refilled block must carry the new datagram's length and bytes, not leftovers from its previous use, and the test should pin that down. It sends a full-size datagram, recycles its block, then sends two 100-byte datagrams, since the receive thread may already hold a fresh block. It then checks both marks, that both lengths are 100, and that one of the two blocks is the recycled pointer. The stress test's held-bytes expectations probably need to drop by the two blocks a started listener holds before a flood: the waiting current block and the one recycled after warm-up.